When collect-logs gives up on a terminal, the summary lumps every such address into one "no answer" line and says nothing about why. A terminal that refused every poll is reported the same way as one that stayed silent, so the operator cannot tell a dead line from a terminal that is answering but saying no. Each given-up terminal should get its own line saying what its polls showed. Refusing terminals should be reported separately, in text and in JSON. A following run should accept `--interval` the way monitor does, and collect-logs should warn when Ctrl-C handling is unavailable.

Today printSummary reports the unreachable addresses in one error. It joins them with addressText into "no answer from …; their records stay in them". The JSON form has `unreachable` and `clock_faults` arrays and nothing else about failed terminals. The collect result carries a monitor summary whose per-terminal stats hold the failure kind last seen, the streak of failed polls and how long that streak lasted. The summary printer never reads any of it. So a terminal that answered every poll with a refusal looks exactly like one that never answered. Those are different faults with different fixes.

I want two outcomes. First, each unreachable address gets its own error line with a short account of what gave it up. I'll write a small helper, givenUpText, that finds the terminal's entry in `summary.terminals` and formats the failure text, the streak and the streak time in seconds to one decimal. Second, refusing terminals get their own error and a `refusing` array in the JSON, read from `r.refusing`. That field has to exist on the collect result and be filled by the collector. That code still needs a look, and it probably changes alongside. Keeping refusals off the "no answer" line matters because a refusal is a reply. The wording says so: "a refusal, not a record".

There is an edge case in the helper. An address may have no stats entry, or only an entry whose `lastFailure` is `FailureSeen::None`. In that case the helper returns plain "silence" and never prints a zero streak. I considered keeping the joined line and adding details after it. But each address carries its own streak and duration, so one line per address reads better. I'm leaving the refusing message joined, since it has no per-terminal detail to add.

The monitor command gets `--interval` for pacing polls, and collect-logs should accept it too. It only makes sense with `--follow`, though. Emptying the terminals runs at the line's speed, and only a follow run polls repeatedly. I'll reject `--interval` without `--follow` with a usage error rather than ignore it silently. Otherwise a user could believe a one-shot collection was throttled. The value goes through the same readInterval used by monitor into `options.monitor.intervalMs`, so validation and messages match. While setting up the monitor options I'll also pass `settings.baud` into `options.monitor.baud`, as monitor does. The monitor side probably needs the speed for its pacing or timing.

There is one more shared concern. If StopSignals cannot install its handlers, Ctrl-C won't end the run cleanly and the user should hear about it. I'll call warnUnlessStopSignals right after creating the StopSignals object, with "collect-logs" as the prefix. Scan and monitor, including monitor's quick found-scan, get the same call, so all long-running jobs behave alike.

Tests should cover these points:
- the per-address message text, including the "polls in a row over N s" form and the "silence" fallback for a terminal with no recorded failure;
- a refusing terminal appears only on the refusal line and in the `refusing` JSON array, not among the unreachable;
- `--interval` without `--follow` exits with ExitUsage;
- `--interval` with `--follow` reaches `options.monitor.intervalMs`;
- an invalid interval value fails the same way it does for monitor.